If a message window still holds a message after its folder's list has been closed, and the folder file then changes on disk, reading that message touches an owner that no longer exists. The read should still be refused with the usual stream error, just without notifying anyone. Closing a list must not make later reads crash.

Today TMesgOeItem::ReadText catches EFolderFileChanged from File_->ReadMessage. If File_->TakeChangeReport() is true, it casts Owner() to TMesgOeItems and calls FolderFileChanged, then rethrows. The batch callback does the same with the owner it captured. Nothing checks whether the owner is still there. A TItemRef can keep an item alive after its TMesgOeItems is destroyed, and Owner() then probably returns null, so the report dereferences null. I'll guard both places on a non-null owner and still rethrow, so the caller sees the refusal. I won't drop the report or move it elsewhere: the list needs it while it exists.

The test reads a folder and acquires item 0 into a TItemRef. It then resets the list, rewrites the file with different content and calls SaveToStream on the held item. It should pin down that this throws EStreamError and does not crash. That relies on the file handle staying shared with the item after the list is gone, which I should confirm.